The module-export checks and the bundle-icon check are two separate test cases, though both inspect the same built bundle. Each file's related checks should form one test case whose name says everything it covers. Every existing expectation must stay intact.

Today one test loops over the bundled OrvalisTrevane.ofx and EXTERN_EXPORT_MODULE and expects exactly OfxGetNumberOfPlugins and OfxGetPlugin among the defined dynamic symbols. A second test opens com.orvalis.trevane.ofx.png under Contents/Resources and expects the PNG signature at offset zero. Both read artifacts from TREVANE_BUNDLE_DIR, so I fold the icon check into the exports test. I widen its name to end in AndTheBundleHoldsTheIcon and mark the icon part with a short comment. The matte tests in the other file get the same treatment, so the style stays consistent.

The loop uses EXPECT_EQ, not ASSERT, so a symbol mismatch still lets the icon check run and report. If the icon file is missing, the stream yields an empty string, rfind returns npos, and the check fails cleanly. Any test filters or scripts that name BundleHoldsTheIcon or the old exports test probably need a look.